An error escaping a window's event handler currently goes to one global function that lives in the application code, and the program keeps a hand-kept list of its forms so it can close them at End. The toolkit should take errors from handlers and end the program cleanly by itself. Whoever is listening, such as the application's message box, names the error. If nobody listens, the error must still surface and not be lost.

Today Program::End walks forms_, a vector that each Form fills in through adopt and forget as friends, and calls discard on each one. Separately, Form::connect catches whatever a handler throws and passes it to handleUnexpectedError, a free function in the application. That ties the toolkit to the application's code and makes Program and Form friends of each other. Instead I want Program to emit an ending signal that each Form connects to discard in its constructor. Qt calls slots in the order they were connected, so windows still close in the order they were made. Then Form needs no friendship, and the forms_ list, adopt and forget can go. Because Qt drops the connection when a Form is destroyed, forget is no longer needed either.

For errors, Program gets endWithError. It checks isSignalConnected for failing. If nothing is connected it rethrows, so tests and bare programs still see the exception. If something is connected, it pulls out the text of a std::exception with fromLocal8Bit, falls back to a generic message for anything else, emits failing and calls End. Form::connect captures a Program pointer and calls endWithError. The application has to connect failing to its message box in place of handleUnexpectedError, and that still needs a look. A test should pin down three things: a throwing handler with no listener rethrows, a listener gets the exception's text and then ended, and windows discard in the order they were created.